The score read-out has no backing behind it. The three start-up splash pictures are only plain coloured cards, with no text on them. I want the score drawn over a light rounded badge in the lower right corner of each view. The badge must not spill past the view's right or bottom edge. I also want the start-up pictures made from the bitmap font like the other labels. They and the badge should show up in the generated content list and be written out with everything else.

Right now every label texture is written to "textures/labels/<name>.dds". That path is hard-coded both where the content file list is built and where the 64-pixel font loop writes labels. The splash cards come from a local `BuildSplashImage`: a dark field with a coloured band and no text. Because the start-up pictures are to become font-drawn labels, the label has to carry its own destination. I'm adding a `folder` member to `LabelTexture` that defaults to "textures/labels/", so the existing entries don't change. The file list and the writer then both use `label.folder + label.name`.

The score badge is a plain picture with no text, so it doesn't fit as a label. It gets its own builder, `BuildScoreBadge`. It is 128 x 128 and shown at one unit per pixel. It needs clear pixels around the rounded shape and along the right and bottom edges, so nothing reaches past the view. It is written as "textures/score_bg.dds" and added to the generated file list in place of the three splash paths.

A test should check these things:
- the badge's size;
- that the rightmost column and the bottom row are fully transparent;
- that the folder defaults to "textures/labels/";
- that every label's path appears in `GeneratedContentFiles`.